The session window class currently does everything itself: it holds the terminal screen, runs the data pump, sends bytes, tracks the link state, and drives YModem through host callbacks that take the window. Because of this, the session logic cannot be driven or tested apart from the Qt child frame, and the click-navigation helper lives in the app layer even though it is pure screen logic. I want session behaviour (screen text, pumping, sending, link state) to be a separate session-level object reachable from the window. The tests and benchmarks should then talk to that object, not to window-level shortcuts.

Right now TChildFrm exposes ScreenText(), Linked(), ProcessDataTimerTimer() and SendBytes() directly. The end-to-end serial test, the TCP tests, the emulated-session test and the pump benchmarks all use these window methods to read what the terminal shows and to step the pump. The ztSessionHost interface also takes a TChildFrm* in UpdateControls, YModemSendCommand and YModemReceiveCommand. That ties the host contract to the widget, so the session core cannot stand apart from the window.

The root problem is that the session state and the UI live in one class. I'm going to move the non-visual part out into a session object that the frame owns and exposes through Session(). That object carries Screen().Text(), Linked(), PumpStep() and SendBytes(). ClickNavigator works only on screen text and index mapping, so it belongs next to the session and moves from app/ to session/. This serial end-to-end test then includes "session/ClickNavigator.h". ClickAt still calls ztClickNavigator::WidgetPosFromScreen, but it now gets the text from s->Session().Screen().Text().

One option would be to keep ScreenText() and friends on TChildFrm as thin forwarders, so no caller has to change. I'd rather not. The forwarders would keep the window as the de facto API, and they would blur which layer owns the state. It's better to update every caller to go through Session() and let the compiler find any I miss. The host interface changes shape too. UpdateControls takes a ztSession*. The YModem commands become questions the session asks the host, AskYModemSendFile and AskYModemReceiveFolder, each returning a QString. With that, the session runs the transfer itself and only asks the UI for a path. The NullHost in the benchmark has to follow these new signatures.

Edge cases: the tests poll screen text inside WaitUntil lambdas, so Session() has to return a stable reference for the whole lifetime of the frame. Nothing may be recreated on reconnect. PumpStep has to behave exactly like the old timer slot. The emulated test calls it a fixed four times per key, and the benchmark times it per tick with processEvents in between, so any change in per-step work would show up in the numbers. StatusText, ErrorText, TerminalMemo and Modified stay on the window, and the tests keep calling them there, so the UI-facing surface stays where it was.

Beyond this file, the other TCP and emulated tests, the benchmark's NullHost and its pump loops, and the main window's host implementation all need updating. The main frame used to implement the YModem commands against a child. It now has to answer the two ask calls with a file dialog and a folder dialog. Anything else that called ScreenText or ProcessDataTimerTimer on the frame, likely the main window's own handlers, still needs a look.

For tests, the existing scenarios should pass unchanged apart from the accessor path. The serial logger menu test checks that a click on "[3]" sends "3". It checks that "Press any key" clicks send CR, and that a disabled item sends nothing. The log must read exactly "3\r2by", and the screen text must be cleared by the form feed. Those checks pin down that screen text and the click mapping survive the move. The TCP tests keep checking Linked() through the session, which covers link state.